Two table-driven tests of the POSIX HTTP transport each declare their own copy of the same case record: name, canned reply, expected failure point, status, body and read-failed flag. Each then repeats the same checks. The copies have already drifted. The test of replies that end by their framing checks the exception flag, but the test of replies that the close ends does not. A close-ended reply could therefore report the wrong exception state and still pass. Both tests should describe and check a reply the same way, including the exception flag, so they cannot drift apart again.

Today RepliesEndByTheirFramingNotByTheTimeOut and RepliesThatTheCloseEnds each declare an anonymous const struct with the same six members: pszName, reply, eFail, nStatus, body and bReadFailed. Each fills a cases array and loops over it against a CCannedServer. The first loop times the Get call against 500ms and then compares five fields, tagging each failure with the case name. The second loop compares only four fields. It never asserts that reply.bException matches whether a failure was expected. That gap is the real defect. The duplication is what let it happen, because nothing ties the two lists of expectations together.

I want one named case type at file scope, CReplyCase, next to the other helpers above the fixture. I also want one function, ExpectReply, that takes a CHttpReply and a case and runs all five EXPECT_EQ checks with the case name streamed in. Both tests then declare their arrays as const CReplyCase and call the helper. I considered the lighter fix of adding the missing bException line to the second loop. It closes today's hole but leaves two hand-kept copies to drift again. I also considered a fixture method that both fetches and checks. That would either drag the timing assertion into the close test or split it awkwardly. The first test's timing check belongs to that test alone, so it stays in that loop, and only the field comparisons move into the helper.

The expected exception flag is derived, not stored. It is true exactly when eFail is not EFailPoint::None. So the case tables keep their current shape and their brace initialisers need no edits. Only the type name in front of them changes. In the close test I can pass the result of m_transport.Get straight into ExpectReply. Binding the temporary to a const reference is fine for the duration of the call. The helper sits before the fixture, so CHttpReply and EFailPoint must already be declared at that point in the file. They are used by name inside the test bodies, so that probably holds, but I'll confirm it compiles there.

The edge I need to watch is the close test's failing cases. "head cut" expects EFailPoint::QueryStatus with status 0 and an empty body. Under the shared helper it will now also demand bException be true. The first test already asserts that pairing for its failure cases, so the transport probably sets the flag consistently. Still, any close-ended failure path that forgets to set it will now show up as a test failure. That failure would be a real finding, not a reason to weaken the check. The success case "HTTP/1.0 up to the close" must likewise report no exception.

No production code needs to change for this. What the tests pin down afterwards is that every canned reply in both tables yields the expected failure point, a consistent exception flag, the status, the exact body bytes and the read-failed flag. The framing cases also keep their bound on elapsed time.